The stereo process-data helper gives hosts and tests no way to mark input channels as silent, and no way to see which output channels the plug-in reports as silent. Without that, tests cannot check that silence flags reach the effect and come back set correctly.

Right now Vst3StereoProcessData::prepare points the bus channels at the caller's buffers, clears the output parameter changes and sets numSamples. It never touches inputBus.silenceFlags or outputBus.silenceFlags. The effect is starting to honour silence flags: it treats a channel flagged silent as zeros whatever its buffer holds, and it sets output flags when it zeroes the output. For that to be testable, the helper must be able to pass flags in and read them back. I'll give prepare a silentInput mask, one bit per channel, defaulting to zero so existing callers stay unchanged. I'll copy it into both buses, because hosts hand the output the same flags and the plug-in is expected to correct them. A small accessor will return outputBus.silenceFlags after the call.

The prepare call is where the flags get set, so each block gets fresh values and stale flags never carry over. A test should drive noise and then flagged silence. It should check that each block's output flags match exactly which output channels are all zeros, that the tail rings on before the flags turn to 3, and that noise left in flagged-silent buffers never reaches the output.